The asset store's network access is becoming methods on the store itself: opening, fetching and reaching the store's root all move there, and the free functions that take the store are going away. The fetch benchmark, which compares our 24 concurrent fetches against `curl --parallel`, still calls the old free functions, so it will stop building. Its printed rounds, medians and ratio labels also name the old function. Bring the benchmark onto the store's own interface and make its output name the call that is actually being measured, so results stay comparable and readable.

Today `run_ours` opens the store through `quillmarch::open_asset_store(root, base, {user agent, {}}, runtime.blocking_pool())`. Each of its 24 workers pulls indices from a shared atomic counter and awaits `quillmarch::fetch_upstream(s, a.path, "v=" + a.key, a.key)`, counting a failure when the result is an error or its size differs from the asset's. Afterwards it checks every blob with `existing_blob(*store, a.key)` and compares file sizes. `main` prints each round, the medians and two spreads, all labelled "fetch_upstream".

The cause is elsewhere: the upstream header shrinks to a single HTTP GET that knows nothing of blobs, and the store becomes a class. `AssetStore::open` replaces `open_asset_store`, `fetch` becomes a member, and fields such as `root` and `download_permits` become accessors. `existing_blob` now takes the root path rather than the store. The benchmark depends on all three of these, so it has to follow.

The edits here are mechanical. `AssetStore::open` keeps the same arguments, and the result is still unwrapped with `die` on error and moved into `store`. The worker calls `s->fetch(a.path, "v=" + a.key, a.key)`, where `s` is probably the same shared pointer the worker already receives. The blob check becomes `existing_blob(store->root(), a.key)`. I could keep a local wrapper named `fetch_upstream` inside the benchmark to avoid touching the labels. But then the output would name a function that no longer exists, and the header comment would mislead readers. So the comment and every label should say "AssetStore::fetch" instead. The `printf` format arguments do not change, only the literal text, so their order and count stay as they are. The longer label shifts the round lines sideways a little, but nothing parses them positionally as far as I know, and that is worth confirming.

One detail to watch: `fetch` takes its path, query and key by value, as the old free function did. The worker passes `a.path` and `a.key` from a const reference, so they are copied, just as before. The coroutine still owns its arguments, and that matters because the call is built first and then awaited with `co_await std::move(call)`. The query is still built per call as "v=" plus the key, so the requests that nginx sees are identical and the timings stay comparable with earlier runs.

Other callers change in step and should be checked: the upstream unit test now spawns `m_store->fetch`, the prefetch lane calls `lane.store->fetch`, and the asset scheme test passes `root()` to `existing_blob`. The benchmark has no assertions of its own beyond dying on failed fetches or missing or wrong-size blobs. The behaviour that matters is pinned by the unit tests: only successful statuses get stored, a failure status ends the call before its body with all download permits back, and an empty body becomes an empty blob. For the benchmark itself, I need to see that it builds and that a short run still finds every blob at its expected size.